Two reader tests, one for undo files and one for the music library export, each work out by hand the "line N, column M" that a refusal message names. The same arithmetic is copied in both. One shared way to state where a byte lies is wanted, so the tests read simply and cannot drift apart.

Right now each test finds the byte where the long text starts. It counts the newlines before that byte to get the line. For the column, it takes the start minus the position after the last newline found by lastIndexOf from that start, plus one. I'll put this in one inline function in the shared test header, next to kPatience and TempDir, which means including QByteArray there. Each test then only checks for "starting at " followed by that text. The header is the natural home because both suites already use its kztest namespace.

To keep it to one expression, I search for the newline from at - 1. The column is then at minus that index, which comes out the same when the byte at `at` is not a newline. If there is no earlier newline, the index is -1 and the column is at + 1. At position 0 the search start is -1, so I should check how lastIndexOf treats that. Neither caller passes 0. The two stream tests pin the result.